The FolderTree class mixes naming styles. Some public members are lowerCamelCase, such as setTreeHost and selectedFolder. Others are VB-style PascalCase, such as StartFolderTree, SelectFolder, MoveTree and CloseFolderTree. The accessor name treeWindow also misdescribes what it returns. I want the interface named consistently, in the Qt style the rest of the class already uses, so callers read naturally. Existing callers, including the show's tests, must keep working.

Today FolderTree exposes StartFolderTree, SelectFolder, MoveTree and CloseFolderTree next to setTreeHost, treeHost, selectedFolder and fitTreeToHost. The accessor treeWindow returns a QTreeView. I'm renaming them to start, selectFolder, placeTree, closeTree and treeView. Dropping the class name from start and closeTree is fine because the receiver already says "folder tree". The old MoveTree becomes placeTree because the header comment calls it placing the tree in its host. The bodies stay as they are. Only names change, along with the internal calls: the destructor calls closeTree, and fitTreeToHost calls placeTree. The header comment on setTreeHost needs to say "set before start".

Callers have to follow. MainWindow uses the close call in the endProgram handler and in closeEvent, and selectFolder in selectStartFolderOnce. The run function uses start. The show's tests still call StartFolderTree. Rather than touch them now, I'll keep a one-line inline StartFolderTree that forwards to start, with a comment marking it as the old name. I'm not keeping the other old names. Any other user of treeWindow, SelectFolder, MoveTree or CloseFolderTree still needs a look, and the build will flag those. No behaviour changes, so the existing tests should pass untouched. The one thing worth pinning down is that StartFolderTree and start do the same thing: build the tree in its host and list the start folder.